After an asset is sold, the book ledger for any later period shows its full book cost as accumulated depreciation, as if it were past its book life. Its net book value therefore drops to zero and disagrees with the book disposals. A sold asset should instead show the accumulated depreciation of its last posted row, whatever its book life. Only unsold assets without a row should count as fully depreciated.

In `bookLedgerRebuild` the accumulated figure comes from the asset's `tblPeriodDepr` row for the period when one exists. With no row, an asset with `book_life > 0` gets its whole `book_cost`, and any other asset gets 0. A posting writes no row for a sold asset from its sale month on, so at every later period the missing row looks like an asset past its life. The ledger then charges the full cost, which contradicts what the disposals report as accumulated at sale.

I'll put a new branch ahead of the existing ones. When `fiscal_sold_date` is set (not `Date::noDate()`) and falls on or before the period date `d`, the figure is the `accum_depr` of the asset's latest row whose period is on or before this one, matched on `asset_num` and `client_num`. I take it from a correlated subquery ordered by period descending with limit 1. That is probably an index seek on the period table's key, but I should check. It can sit before the same-period branch, because the subquery returns that row anyway when it exists. If a sold asset has no row at all, the subquery is Null and the old branches apply unchanged. The result still goes through `roundToCents`, so cost less accumulated still matches net book value to the cent.

A test should rebuild the ledger for a period after an asset's sale and expect the last posted row's accumulated amount, not the cost. It should also check that an unsold asset without a row still shows its full cost, and that an asset sold after the period is unaffected.